When Alt+Space opens the skin's own system menu, the popup window is skinned as a system menu, but its items are not drawn by the skin. The menu therefore looks inconsistent with the skinned forms and popup menus. The system menu's items should be drawn and measured by the skin like any other skinned popup, over the skin's menu background. A test should guard this behaviour.

`TWinSkinForm::BuildSystemMenu` builds a popup and gives each item an `OnClick` that posts `WM_SYSCOMMAND` with the item's id back to the window. It then stores the popup in `FSystemMenuPopup`. The items are never made owner-drawn, so the skin never draws or measures them. The only current routes to owner-draw are `SetPopupOwnerDraw`, which walks the popup menus owned by a component and its frames and forms, and `SetMainMenuOwnerDraw`. The system menu popup is built on its own and is probably reached by neither. I could widen `SetPopupOwnerDraw` to find it, but that function has form-class exclusions (it returns early for `TwwRichEditForm`) and is meant for toggling. The system menu only needs its items skinned once, when it is built.

My plan is a small public method, `SkinPopupItems(TMenuItem* root)`. It does nothing for a null root and otherwise runs the existing `PopupItems(*this, root, true)` walk, so the items are drawn and measured exactly as popup items are. `BuildSystemMenu` calls it on `popup->Items()` just before storing the popup. The header gets the declaration.

The test opens the menu by sending `WM_SYSCOMMAND`/`SC_KEYMENU` with a space. It waits until a menu window and a manager popup both exist, then checks four things: `SKM_ISSKINNED` returns 1, `MenuKind` is 2, the popup reports a non-null `Menu()` (an item was drawn), and pixel (1,1) matches the same pixel of `MenuBackground`. After Escape, it checks that the menu windows are gone and that `PopupMenus()` is empty.